The acquisition sequencer's run state (acquiring, pendingGroup, selectedMeterIndex, meterDescription, controls and the rest) is public, so any caller can write it. That includes the command-line session and the acquire command, the report run and the tests. Nothing stops outside code from flipping acquiring or editing the pending group behind the sequencer's back, and a run could end up in a state the sequencer never produced. Only the sequencer should change its run state. Everyone else should get a read-only view of it, and the compiler should reject any outside write.

Right now the command-line session reads the sequencer's fields directly. Its wait loop polls sequencer_.acquiring to keep pumping the headless loop and to decide whether to send a stop on interrupt or after a stall. After the loop it scans sequencer_.pendingGroup for sample records that were left unfinished. The acquire command checks selectedMeterIndex against the requested index, copies meterDescription, and looks for the start caption in controls.startCaption. All of these only read. Because the fields are public members, though, nothing in the type says so, and a careless caller could write to them.

The plan is to gather these fields into a structRunState that the sequencer inherits privately. The sequencer's own code keeps naming the fields directly, and outsiders get a const reference through RunState(). I prefer this to adding a getter per field. There are many fields (position, depth and grid walks, prompt state, controls), and one accessor keeps the caller edits mechanical. It also keeps the sequencer's internal code untouched. A private member struct would also work, but it would force every internal access to be rewritten.

At this call site, every access becomes sequencer_.RunState().acquiring, .pendingGroup, .selectedMeterIndex, .meterDescription or .controls.startCaption. The behaviour stays the same: the loop conditions, the interrupt and stall checks and the unfinished-record scan all read the same values. meterDescription is already copied into a local, so holding a const reference is not a concern there. The loop re-reads acquiring on each test, so it sees updates made during PumpOnce. The report run's providers and handlers need the same rewrite. So do the tests, which currently read run.position and run.controls directly. Any other reader in the project probably needs a look too.

A test should pin down the access rule at compile time, not just by convention. It should check with concepts that CAcquisitionSequencer exposes no acquiring member and that RunState().acquiring cannot be assigned through. It should also confirm that the same concepts do accept a type that exposes a writable state, so the negative checks are not passing vacuously. The existing worked-example tests, rewritten to read through RunState(), should keep passing unchanged in what they expect.